Stopping a download today depends on handing the yt-dlp process back and forth between the queue and the worker. Pause and cancel take the stored process out and someone else has to kill it, the worker keeps a keeper object, and an unexpected error path needs its own kill. This makes the ownership of the program hard to follow. Pausing, cancelling or starting a newer run of an entry should simply end that run's program, and no stray process should be left behind.

At the moment download_worker builds a QueuedChildKeeper over the queue and passes it to supervised_run, so the child handle lives in the queue's RunTable. stop_entry takes the child out under the lock and returns it in a Stop struct, and the caller kills it. In run_download_task, when an unexpected exception escapes, kill_own_child takes the child back and calls kill_child_blocking before it reports the error. The worker also handles a separate RunEnd::How::Stopped case alongside Cancelled. This duplicates work: the process can be reached from two places, and every path has to remember to take it and kill it.

I'll have each run carry a cancellation handle. DownloadQueue::run_stop returns the CancelHandle for (id, generation), and the worker moves it into supervised_run. The queue only cancels that handle: stop_entry cancels it after it unlocks, and begin_run and requeue_with_new_run cancel the superseded run's handle. The supervised run then kills its own program before it returns or throws. That means the kill_own_child fallback is no longer needed, and Stopped folds into Cancelled. kill_child_blocking becomes private to the supervised-run code. I still need to check that run_stop returns a handle that is already cancelled when the generation is stale, so a run superseded before it starts never launches anything. Tests should cover three things: pause and cancel kill the running program, a newer run kills the older one, and an exception inside the worker still leaves no process behind.